The UI test host cannot yet exercise the parts of the page that talk to the product API and the analytics service, or that show local files and media. Those calls go to the real services, so tests cannot control the answers or check what was sent. Local files and media also fail to load, because the host serves neither as the window does. I want an opt-in mode in which tests script the API and analytics answers per method and path and read back every request. The host should also serve local files and media the way the window does.

Today the host takes only `--root` and `--settings`, and `read_options` walks argv two at a time with `i + 1 < argc; i += 2`. That works while every option carries a value. A bare switch would break the pairing: its neighbour would be taken as a name, or a trailing switch would be skipped silently. So the parser has to step one argument at a time. A value-taking option then consumes `argv[++i]` only when `i + 1 < argc`, and anything unknown still returns `std::nullopt`. The usage text in `give_up` needs the new switch as well.

For the API fake I do not want to write a new TLS server. The telemetry unit tests already have `test_support::ApiServer`, a loopback HTTPS server with its own CA that records requests, so I wrap it in a small `FakeApi`. Answers are queued per "METHOD path". A scripted answer is used once unless it is the last in its queue, and the last one repeats, so a test can script "fail, then succeed forever" with two entries. An unscripted path gets a 404 with a `detail` body, which is closer to a real service than an empty answer. The queue map is touched from server threads and from control requests, so a mutex guards it. I assume `ApiServer::requests()` does its own locking, but I still need to check that.

The backend only reaches the fake if it is told to. So right after `enter_home`, and before anything builds the context, I set `MIVRA_API_BASE` and `MIVRA_ANALYTICS_BASE` to the fake's base and `MIVRA_TEST_CA` to its CA. I still need to confirm that the product reads these when its clients are built, not earlier. Tests steer the fake through a POST to `/__test/api`. The body may be text, or JSON that gets dumped, and status and content type are optional. A GET on the same route returns the recorded method, path, headers and body. Without the switch both routes fail with a clear message rather than a 404. Both must be registered before the catch-all `/__test/.*` route.

For local files, the window uses an asset scheme and a loopback media server, and the host should behave the same. I add a `kAssetPrefix` route that strips the prefix and opens the path through `platform::asset_scope::open` against `config::asset_roots()`. It refuses anything but GET and HEAD with 405 and copies the error status from `open`. On success it applies `answer_headers(origin)` with `no-store`. The handler reads `expected.origin` by reference, which is only set after binding. That is fine, because requests arrive only after `listen_after_bind`. The media server also needs that origin, so it starts after binding. If it fails to start, `mediaBase` is null. The startup JSON line also gains `apiBase` and `filesScript` from `file_bases_script`, so tests can hand the page the same bases the window would.

The gate's constant-time `same_secret` moves into `platform::asset_scope` so the asset code and the gate share one copy, and `kAssetPrefix` goes into the gate header next to the other prefixes.

Tests should cover several things. Options should parse in any order, and the switch should work alone or last. Without the switch, `apiBase` should be null and the API control should fail. A two-entry script should give the first answer once and then repeat the second. An unscripted path should get 404. Recorded requests should carry the headers and body. A non-GET asset request should get 405, and a path outside the roots should be refused.